When the CLI cannot open a serial port because another program has it open, the message only guesses at the culprit ("the vorle6 window, another vorle6-cli or a terminal program"). It should name the actual program holding the port, such as "minicom (PID 1234)", so the user knows what to close.

Today BoardJob::take copies the outcome and, for PortUnusable, stores m_link.port().openFailure() in result.portFailure. For InUse, portProblemText then falls back to a generic list of likely holders. I want to look up the process that has m_settings.devicePath open and store its description in the result. BoardResult already has claimHolder for the PortClaimed case. Rather than add a second field, I'm renaming it to holder and using it for both cases, since it means the same thing. That means updating the CliProgram call site and the resultMessage call site. portProblemText gains an optional holder argument and keeps the old generic text when holder is empty.

Scanning every process's open files is slow, so I'm returning early. The lookup only runs when the outcome is PortUnusable and the failure kind is InUse. When holderOf finds nothing, for example because of permissions or a race, holder stays empty and the message keeps the generic wording. Tests should cover three cases. An InUse failure with a known holder should read "X has the port open; a port is never shared". An empty holder should keep the old text. A non-InUse failure should never trigger the lookup.